The notepad dialog (Tfrm_notizblock) currently finds its data module through a global pointer. If that pointer is null, the dialog binds its widgets to no data source and skips opening the notepad table without telling anyone. The dialog should always work against the data module it was created for. A missing data module should be a construction error, not an empty dialog.

Today the dialog reads the global `dm` in two places. In `binden()` it picks `dm->ds_notizblock`, or nullptr if `dm` is unset, and hands that to the date, memo and navigator widgets. `FormShow()` returns early when `dm` is null; otherwise it opens `ibt_notizblock` inside `guarded` if the table is not already active. The null checks hide a real dependency: the dialog cannot do anything without the data module, yet it depends on whatever the global holds at show time. The stammdaten and vorlagen_kurse dialogs and the offene-posten Kundenseite are getting the same treatment, so this one should match them. Each receives a `Tdm&` in its constructor and keeps it as `m_dm`.

I take a reference rather than a pointer because a reference cannot be null, and that lets both null branches go away. `binden()` then always binds `m_dm.ds_notizblock`. `FormShow()` always tries to open the table, still wrapped in `guarded`. The header needs the new constructor signature and the `m_dm` member. Every place that creates `Tfrm_notizblock` probably has to pass the data module now; those call sites still need a look. A test should build the dialog with a data module and show it. It should then check that all three widgets are bound to that module's `ds_notizblock` and that `ibt_notizblock` ends up active.